The Windows benchmark and the Linux benchmark each keep their own copy of the bare GLFW sequence that the library's graphics probe is measured against. The two copies already differ in small ways, and they can drift further, which would quietly skew the comparison. One definition is wanted that both benchmarks use, so that they measure the same baseline on both platforms.

Right now this Windows benchmark defines bareGlfwSequence in its anonymous namespace as a void function. It runs glfwInit, sets hints for a 3.3 core forward-compatible context, creates an 800×800 "HelloWorld" window, makes it current, reads GL_RENDERER through a volatile pointer and calls glfwTerminate. The "bare GLFW sequence" side wraps it in a lambda that returns true. The Linux benchmark carries nearly the same body, but it returns bool and uses benchmark::DoNotOptimize on the renderer string. So the baseline really lives in two places, and I plan to give it one home. I'll move it into a shared header, bare_glfw_sequence.h, that both benchmarks include, and drop the direct GLFW include from both files.

The shared function returns bool, so it can go straight into the Side's call as bareGlfwSequence, with no lambda. The Side's call is probably a std::function<bool()>, but I should confirm the member type so that passing the function pointer compiles. The shared header can't use benchmark::DoNotOptimize, because the Windows build probably doesn't link Google Benchmark. It has to keep the glGetString read from being optimized away some other way, for example with a volatile sink, and I should check that it doesn't break the static GLFW link on either platform. A test should check that both benchmarks still build and that the bare side still opens a window and reports success.